Today only `sync` is documented as stopping on Ctrl+C and leaving the archive unchanged. Other termination signals such as SIGTERM, SIGHUP or SIGQUIT are not covered, nor are repeated signals. `test` and `extract` say nothing about interruption. An interrupted extract may leave a half-written file, and an interrupted sync gives no clear answer about what state the archive is in. Every long-running command should stop cleanly at the next file on any such signal, however many arrive, and exit with status 2. The help text should describe this.

Right now the usage text in kUsage mentions Ctrl+C only under `sync`: it stops the run and leaves the archive as it was. It does not mention other signals, and it says nothing about `test` or `extract`. The exit-status paragraph lists interruption only as a sync failure ("adding or committing failed or was interrupted"). That matches the narrow handling I want to widen. A SIGTERM from a service manager or a closed terminal (SIGHUP) probably kills the process outright, and then extract can leave a truncated file behind.

I want one shared behaviour instead of a per-command note. Any termination signal, repeated or not, sets a stop request. That request is checked between files in sync, test and extract. Sync rolls back, or reports that the update was already written if the signal came after the commit point. Extract removes or never finalises the partial output. The status is 2. Because this is now cross-command, the help text moves out of the sync entry into its own paragraph after the options. The exit-status wording changes to "or the run was interrupted" so it no longer reads as sync-only. The signal handling itself lives elsewhere and still needs a look to confirm it covers SIGQUIT and ignores repeat deliveries rather than falling back to the default action. While here, I join ParseSyncCommand's signature onto one line.

Tests should send SIGTERM and SIGHUP during each command and check exit status 2. After an interrupted sync the archive should be byte-identical, or the run should report that the update was committed. An interrupted extract should leave no partial file. Sending several signals in quick succession must not kill the process before cleanup.